Large models cost far more memory than they should while views draw them. Every view's GL gets a full copy of a mesh's vertex and index arrays, and the arrays stay in memory until every share group has its copy. Under Mesa's software rasterisers that copy also lives in ordinary memory, so a big mesh sits there at least twice. Where the GL can draw straight from application memory, a large mesh's arrays should be drawn in place rather than copied. Drawing must look the same, and drivers without that ability must keep working as they do now.

Today `copy_into` makes one array buffer holding the vertices, then the texture coordinates, then the edge flags, filled with `glBufferSubData`, plus an element buffer for the indices. The mesh's arrays are held while any live group still needs an upload, and are cleared once every group has copied them. With a software rasteriser the "GPU" copy is just more heap, so the peak for a large mesh is at least double its arrays. GL_AMD_pinned_memory, which Mesa's software drivers have, lets a buffer use client memory directly, so the copy can be skipped altogether.

The extension wants memory it can own page by page, so the arrays have to be page blocks. The header now makes `ObjectMesh`'s arrays `MeshArray`, a vector on `PageBlockAllocator`. I check with `is_page_block` on the capacity that an array really has pages of its own, and I pass a length rounded up to `_SC_PAGESIZE`. The buffer reads that memory for as long as it exists, so the array must never reallocate afterwards. The builder now reserves an upper bound on entries for exactly that reason. A pinned buffer also has to be exactly one array, which means the vertex buffer can no longer carry texture coordinates and edge flags behind the vertices. Those move to a third buffer, `extra_buffer`, with offsets starting at zero. `BoundMesh` must bind that buffer when it sets the texcoord and edge-flag pointers, then bind the vertex buffer again, because a pointer takes whatever buffer is bound at the time it is set.

For lifetime I take the vertex and index arrays out of the mesh into a shared `PinnedArrays` the first time a group can pin them. I don't pin the mesh's own vectors, because the existing code resets them once every group has a copy. Each upload keeps a reference to the arrays its buffers use. When an object is freed, a live group gets that reference in `garbage_arrays` next to the buffer names, and `delete_garbage` drops it only after the names are deleted. A rebuilt mesh resets `pinned`, but old uploads keep the old arrays until they upload again. `vertex_data()` and `index_data()` read from wherever the arrays are now, so a group without the extension still copies correctly from pinned arrays.

Whether a group can pin is probed once per group from the extension string. `pin_buffer` can still fail, and if either pin fails I fall back to an ordinary `glBufferData` copy, and that upload holds no arrays. Errors queued earlier are already drained before this starts. `bind_object_mesh` must not rebuild just because `arrays_held` went false while `pinned` exists: the arrays are still there. When positions change, `move_array_positions` writes into the pinned vertices, and the pinned buffers see the change immediately. I guard a null data pointer before `write_positions`.

I also want to probe the GL error state after each pin rather than once at the end. That way a refused pin is caught before anything is drawn from it, and the fallback copy is made instead.

Tests should pin down several things. A textured, edge-flagged mesh must draw identically with and without the extension. Freeing an object while another group still draws must not release arrays that a live buffer uses. A refused pin must fall back to a copy. A position drag must show on pinned buffers. Small meshes that are not page blocks must still copy. Comparing peak resident memory for a large model would show the saving.